Before every game, a run reads the same settings text and parses it from scratch. That parsing is wasted work whenever the text has not changed. Reading the same text again should become cheap. It must still give exactly what a first reading of that text gives: the same settings and the same primed scatter and attack countdowns. This must hold whatever the previous game changed and whatever other text was read in between.

Today LoadSettingsText calls ApplyDefaultSettings and then runs ReadSettings over a stream of the text, every time. Since a run plays every game from one text, I plan to keep the last text read together with the value it left in each entry of SettingsTable. On a repeat, the same text is then restored instead of parsed. Values go back into their slots exactly as they lie, because a default may sit outside its range. Clamping on restore would therefore change it. Flags go back as flags, numbers as numbers. I still call ApplyDefaultSettings on the repeat path, because it primes the countdowns as a fresh reading does. I will need to check whether ReadSettings itself touches the countdowns when lengths are given. If it does, restoring only the table would diverge. One remembered entry is enough. Keying on every text ever read would only matter if texts alternated, and even then a miss just parses again.

The test has to pin this down against a fresh GameRules for each text. The texts are an empty one, one with several changed keys, and one that stops at the bad `ghost_value abc`, so `fruit_value 300` must not apply. Between readings I mutate what a game leaves behind: fps, the keyboard flag, the red ghost flag, the blue-ghost move count, dot_value and both countdowns. I then read in an order with repeats and switches, going through LoadConfigText, which probably reaches LoadSettingsText. Each reading should match the fresh one, including both countdowns.